When another program damages a database file while its window is open, nothing says what happens once the list scrolls onto the damaged records. The wanted outcome is that the window notices the records no longer check out, tells the user "Hurt.dqx: its records are damaged. The database has been closed; open it again to repair it.", and closes, instead of building an index over bad data.

The journey tests for the database window cover paging the list along with the form, but none covers the file changing underneath an open window. I want a journey that opens a filled database through File > Open > Database..., settles, clears alerts, and then overwrites a stretch of the data area with 0xEE bytes. The stretch starts a third of the way into the bytes past kDbDataStart and runs for half of what remains, so the header stays readable and only records are hurt. Scrolling the list to its last row makes it read the damaged rows. Settling longer then gives the window time to react.

The test should pin down three things: that an alert box appears, the exact text naming the file and telling the user to reopen it to repair it, and that DatabaseDocument() becomes null afterwards. The window should close rather than carry on or offer a repair in place, because an index built over damaged records would be wrong. I put the test in its own anonymous namespace after the existing ones. The list's reading path probably needs to check records as it reads them and route a failure to closing the document, which still needs a look.